The settings host exposes the key map to the settings file as bare cells addressed by row and column numbers. It also keeps its own row and column counts apart from the real key map. The settings file and its test fake each track a grid of strings that the rest of the player does not use. The host should hand over the player's live key map instead, and loading and saving [CommandMap] should go through that object. This keeps the file and the player's bindings from drifting apart. The test fake needs updating to match.

Right now TSettingsHost declares KeyMapCell and SetKeyMapCell, and the host header defines KeyMapRowCount (61) and KeyMapColumnCount (3) for the window key, full-screen key and remote button. The fake host in the settings tests backs these with a fixed array of QString rows and counts every write in cellWrites. Its PutDefaultKeyPreset fills rows 0, 5 and 60 straight into that array. This is a second model of the key map that lives only at the settings boundary. The player's real bindings sit in the commands key map, so every load or save has to be copied cell by cell through the host.

I am replacing the two cell accessors with a single KeyMap() that returns the live TKeyMap. [CommandMap] then becomes that object's own Save and Load, and the header includes the key map header. In the fake, a TKeyMap member replaces the array and the write counter. The preset keeps its three rows so the file still shows where each cell lands. A small SetRow helper writes one row through SetCell with a TKeyColumn for each column. The round-trip test can use the same helper for its row 42. Keeping a cell-level interface wrapped around TKeyMap would mean keeping the separate counts, and those are exactly what should go away.

The tests should check cells through Cell(id, TKeyColumn) and compare whole maps with equality. Counting 183 writes said little about the result. Instead, a file without [CommandMap] should unbind every cell, starting from the default preset and ending equal to an empty TKeyMap. The round trip should check that the whole map comes back equal. A loading error before [CommandMap] should leave a binding that was set earlier unchanged. The real main window still has to implement KeyMap() and drop the old accessors; that still needs a look.